The login service's version gate is inverted. Today an outdated client is refused only when it asks for the version check, and a plain login from an old client goes through. An outdated client should be refused (status 15) on a normal login, so users must update. The same client should still be let in when it logs in only to check for its update, or it could never fetch the new version.

The simulator's CheckAuthentication refuses with kClientTooOld when login.versionCheck is set, minimumVersion is non-empty and the client's VersionParts compare below the minimum. So only "&vchkt=1" logins are gated. The account test LoginStatuses pins that wrong behaviour: with minimumVersion "3.1.3" it expects 3.1.2 with vchkt to get 15 and 3.1.3 with vchkt to get 0. The fix is to negate the versionCheck condition. I prefer that to dropping the flag, because the vchkt login has to stay open so an old client can reach its update.

In this test I'll assert that 3.1.2 without vchkt gets status 15 plus the block. The same client with vchkt should succeed (first four bytes 0), and 3.1.3 without vchkt should also succeed. The final default-version login runs after minimumVersion is cleared, so it doesn't depend on the simulator's default client version. The Login unit test that sets options.versionCheck has to flip its expectations the same way. The Qt prompt's too-old handling deserves a check that a plain login now surfaces 15.